The module loader's failure return is hard to read: the translated message is built inside the `Outcome::failure` call and wrapped awkwardly, unlike the formatter's layout elsewhere. Reshape it for readability without changing the message, the file name, the reasons or what callers receive.

At the end of `load`, when no path yields the symbol, the code builds a translated "Numberlark could not load its module %1:\n%2" string with `.arg(file, why)`. It does this inline as the first argument to `Outcome::failure`, which also gets `file` and `why`, all inside a braced return with `nullptr`. The deep nesting forces continuation lines to hang far to the right. This is a layout problem, not a behaviour problem. Other files are also being reflowed to the formatter's style.

Rather than fight the wrapping, I build the string into a local `message` first and return `{nullptr, Outcome::failure(message, file, why)}`. The text, context and arguments stay identical. One thing to check is the translator comment `//:`. It now sits above the declaration, with `translate` on the next line, so I should confirm the extraction tool still attaches it to this string. Behaviour is unchanged, so existing tests of the failure message should pass as they are.